The deflection routine that fills the section's deflections also fills the optional listing record inline: about twenty field assignments inside the calculation. The crack-width routine does the same thing, and both write some of the same fields. That makes the calculation hard to read and makes it unclear which fields each routine owns. I want the record-filling in each routine separated from the calculation, with each routine's share of the record clearly stated. The listing values must not change, and neither the section nor the record may be touched until every value is known.

Right now `ProracunUgiba` works out the stage I and stage II deflections `vI` and `vII`, the distribution factor `zeta`, the whole-compressed flag `cijeliPritisnut`, and the moments of inertia from `g`, `s1` and `s2`. It then copies the caller's record into a local `rezultat`, and if `dp` is non-null it assigns fct, fctfl, XII, J, JIXI, JIXII0, C, Mr, the per-stage VE/VF/VS, the blended VE/VF/VS and CijeliPritisnut. Only after that does it write `p.vI`, `p.vII` and `p.v`, and at the end it copies `rezultat` back into `*dp`. That ordering is what keeps the section and the record untouched if something throws partway through, and it is worth keeping.

The problem is structure, not results. The block of assignments hides the calculation around it. `ProracunPrslina` has the same kind of block, and the two overlap on fct, fctfl, XII, J, JIXI, JIXII0, Mr and CijeliPritisnut, but nothing says which fields each routine is responsible for. I'll move each block into a function in the file's anonymous namespace. Each function takes the record by reference and has a comment saying which fields it fills and that the others stay as the caller left them. The deflection function needs more values than fit cleanly in a parameter list: two `Ugibi`, zeta, the flag and three inertias. So I'll bundle them in a small aggregate and build it with brace initialisation at the call. The crack side has fewer inputs, so there I'll just pass them as parameters.

I'm not going to remove the local copy and write through `dp` directly, even though that would be shorter. Writing into `*dp` before `p` is updated would break the guarantee that nothing changes until every value is known. So the helper fills a local `zapis`, and the copy back stays last. I'll also widen the comment to say that the record, not just the section, is protected this way.

There are edge cases to preserve exactly. JIXII0 must still fall back to `s1.JI` when the section is fully compressed, so that choice moves to the call site unchanged. The blended VE/VF/VS still use `(1 - z)` and `z`. The helper reads XII from `p.Dim->XII` instead of the local `dim`. That is probably the same pointer, but I need to check how `dim` is bound earlier in the function. fct and fctfl are still looked up through `CvrstoceNaZatezanje` with `o.katalozi`, and Mr through `MomenatNastajanjaPrslina`, so the helper needs `p` and `o` as well as the aggregate. When `dp` is null, nothing is computed for the record, as before.

A test should run both routines with a record and compare every field against values saved before the restructuring, for a cracked section and a fully compressed one, so that the JIXII0 fallback is covered. A second test should make the calculation throw after the record has been filled locally and check that neither `*dp` nor `p.vI`, `p.vII`, `p.v` changed.